The context marker always reads the display text and the mark string as Shift-JIS. In a Latin-1 corpus this misreads high bytes. A byte such as 0xE9 in "café" or "été" can be taken as the lead byte of a double-byte character, so accented words are not marked, or words next to them are missed. Marking should follow the corpus encoding. In Latin-1 every byte is a character, and Shift-JIS behaviour stays as it is.

Today TContextMarker has no notion of encoding. Its class comment says matching is the double-byte string matcher, with a Shift-JIS character counted as one character. That is right for Shift-JIS, but in Latin-1 text the bytes from 0x80 up include letters like é (0xE9) that are also Shift-JIS lead bytes. Those letters then swallow the following byte and break word boundaries and case folding. I'll keep the marker's shape, which already has simple setters for asWord and caseInsensitive. I'll add a text-encoding setter and getter next to them, backed by a TTextEncoding member that defaults to ShiftJIS so existing callers keep their behaviour. Adding a constructor parameter would mean touching every caller. TConceptExpander now takes an encoding, and I will probably have to pass m_encoding through when markSpans expands "@name" references, so that "@café" names a concept in Latin-1. Whoever builds the marker for a corpus still needs checking, to make sure it sets the corpus encoding.

The test should run one marker against each encoding. In Latin-1, "café" should match "CAFÉ" case-insensitively, with 0xC9 folding to 0xE9. "été" should be found as a word, "l'été" should mark one "été" while "étés" is not a whole word, and a concept reference should expand "café". In Shift-JIS, folding must leave a double-byte character whole, so ア (83 41) does not mark ヂ (83 61). A word should also be found right before a double-byte character.